Running the mirror wipes out the workspace program's saved layout. Positions and sizes a user has set up in the workspace, such as the source panel's position or the form width, come back as defaults after any run of the mirror. The mirror should leave those stored values as it found them, so that both programs can be used side by side without one undoing the other's setup.

In `FormCreate` the mirror builds a `TCorvinaForm` and keeps it hidden in embedded mode. A shown workspace restores its stored properties on its first showing, but this one is never shown, so it keeps its defaults. Closing it still saves, so every run writes those defaults over the workspace's real layout. I don't want to show the window just to trigger the restore. Instead I call `RestoreStoredProperties` right after constructing it, before `SetEmbedded(true)`, which probably keeps the restore working on the workspace's own controls. A missing or unreadable store file must not stop the mirror from starting, so I catch `std::exception` and log a warning under `lcMirror`.

Teardown order also matters now. The destructor deletes the workspace last, after the about box, wizard and `frmEdit_`. But the workspace stops the grab thread and may still read the controls it borrows, which now live in the settings window. Its save on the way out would then read controls that are already gone, so I delete it first. A test should seed the store file at `TCorvinaForm::StoreFilePath()` with values like `MainForm/pnlSource.Left` and `MainForm/Form.Width`. It then creates and closes the mirror and checks that both values survive.